Rendering a record's slump graph to a PNG currently builds a whole headless window program and loads the file through the file commands. Now that the program is being reorganised around a session, that is far too much machinery for drawing one picture. The export should need only the record and the graph. It should still give the same image, honour the display options stored in the file, and yield nothing for an unreadable file.

Today `graphPng` creates a `headless::HeadlessApp`, points the program's `Picture2` and `Picture3` at two image surfaces, and calls `attach()`. It then hands the bytes to `loadPlayImage`, which decodes them, sets the display menus from header byte 43, sets the comment and window title, and notifies listeners. With `Program` turning into a `SessionListener` that owns a `Session`, and `loadPlayImage` now taking `GameTimes` and calling `session.replaced`, dragging that whole setup into an image export is the wrong dependency. It also quietly builds a session nobody needs. I'd rather decode with `decodeSlt` into a local `PlayRecord` and draw with a bare `SlumpGraph`. That also confirms the graph now stands on its own.

The marks come from byte 43. Bit 1 sets both start marks, bit 2 the BB end mark and bit 8 the RB end mark, which is probably the same reading `loadPlayImage` applies; I should check that against it. Any decode status other than Ok, including TooLarge, returns an empty string, and no error box is involved. After setting the surfaces I call `recordReplaced()` so `Ghp_Pos` counts every game as drawn, then mask the label strip as before and call `GhpStandardRedraw()`. A test should pin down the PNG for a file with each option bit set, compared with the earlier output, and check that corrupt bytes give an empty result.